Several test files each carry their own small helper that turns a list of comments, posts, a list model, or a bloc's model into the plain list of their integer ids, so that expected orderings can be compared against literals. The copies differ only in name and argument type (`idsOf`, `ids`, a local `Ids` alias), which is noise and invites drift. I want one shared test-support helper that every test uses for this. Assertions must keep comparing against the same integer lists with the same order and duplicates, so no test changes its meaning.

In this test file, `idsOf` walks a `QList<Comment>` and appends each `c.id` to a `QList<int>`. Every comments assertion goes through it: the list after the first load, after a failed load-more, after a retry, after pages that repeat ids, and after submitting a comment. The other tests do the same thing their own way. The list-model test has `ids(const ItemListModel<Post>&)`. The watch-status test has `ids(const WatchStatusBloc&)`, which reads `bloc.model().items()`. The watchlist test has `ids(const WatchlistBloc&)` plus a `using Ids = QList<int>` alias that it uses for its page builders and data-driven columns.

I see two ways to fix this. One is to give each file a common name but keep a local copy. The other is to move the extraction into the support directory, next to `bloc_wait.h`, `effect_log.h` and `wait.h`, which the tests already include. A local copy would still duplicate the loop four times, so I'll add a single support header. It provides one key-extraction function and one name for the integer key list, which can replace the watchlist's `Ids` alias.

The function has to accept the shapes the tests pass to it. Those are a plain list of items that each have an `id`, which covers both `QList<Comment>` and the `model.items()` list of posts, and a bloc that exposes `model().items()`. The simplest approach is a template over any range whose elements have an `id`, plus an overload for anything with a `model()`. It must return `QList<int>`, not some other container. That way `QCOMPARE` against `(QList<int>{1, 2})` keeps compiling without casts, and the watch-status test can still call `.size()` on the result. The key type should also be that same `QList<int>`, so the watchlist's `QTest::addColumn` and `QList<Keys>` rows keep matching what its page builder and comparisons expect.

Edge cases matter here because the helper must be a faithful projection. It must keep order and duplicates. One assertion expects `{1, 2, 3, 4, 4}` after a page that repeats ids, and the submit test expects `{7, 1}`, the new comment first. Any deduplication or sorting would quietly change what these tests prove. An empty list must give an empty list, since the watchlist's cleared state compares against an empty key list. I also need to keep `commentPage` in this file. It builds the JSON with string ids via `QString::number`, and that is fixture data, not extraction, so it stays local. The removal of `idsOf` also has to leave `commentPage`'s closing `return out;` intact.

Besides this file, the other three tests need their local helpers deleted, the new header included, and their calls switched over. The watchlist also needs every `Ids` use renamed in the signatures of `pageOf`, `loaded` and `script`, and in its data rows. I should probably grep the remaining tests for similar per-file id loops and fold them in if they exist. I should also check that an unqualified template name in the support header doesn't clash with anything in the anonymous namespaces these tests use.

No new test is needed. The existing assertions are the check: every comparison should produce exactly the same integer lists as before, and the suites should pass unchanged. If a comparison fails after the switch, the helper is reordering or dropping items. The repeated-id and newest-first cases in this file are the ones most likely to expose that.